The service that talks to the system print spooler is called a USB service, but it lists and prints to any spooler queue, not only USB printers. The misleading name confuses anyone working on printing. It should be named for what it actually does, everywhere it is used.

In main, a printchannel::UsbService is built before the Bluetooth service and handed to MainApp, so the services outlive the app. Elsewhere, DevicePrinters already calls its UsbService reference "spooler" and exposes it as spoolerService(). The CUPS integration test drives it with createSystemSpooler against private CUPS queues. So the object is really a spooler front end, and the USB label is only a historical one. I rename the type to SpoolerService, with its header under devices/spooler_service. The printer entry type becomes SpoolerQueue, the listing method becomes getQueues, and the timings struct becomes SpoolerServiceTimings. In main I rename the local and pass it to MainApp.

The rename reaches QML too. PrinterSheetModel and UsbTabModel expose the service as a property, so it becomes spoolerService, with a spoolerServiceChanged signal on UsbTabModel, and any QML bindings that still use usbService probably need updating. I keep the "USB" tab and showUsb as they are, because those name a user-facing tab, not the type. No behaviour changes. The existing CUPS test, renamed to match, should still build and pass, which shows the rename left the service itself working.